The program links libpq directly, so it will not start at all on a machine where libpq is missing, even for users who never touch a PostgreSQL database. We want libpq to become a runtime dependency: when it can be loaded, PostgreSQL queries keep streaming through our own cursor with deadlines, cancellation and lost-connection detection as they do now. When it cannot be loaded, the program still starts, a warning names the reason, and database work takes the ordinary path through Qt's driver instead of failing. This matters for packaging and for installs that use only ODBC.

Today the cursor includes libpq-fe.h and calls PQsendQuery, PQsetSingleRowMode, PQisBusy, PQsocket, PQconsumeInput, PQgetResult, PQresultStatus, PQclear, PQgetvalue, PQunescapeBytea, PQgetCancel, PQcancel and the rest by name. The database class does the same with PQstatus in probeAfterFailure and setLastError. Because these are direct calls, the linker records a hard dependency on libpq, and the dynamic loader refuses to start the executable when it is absent. The fix is to stop linking it and to resolve the symbols at runtime.

I will add a small loader module. It opens "pq" with major version 5 through QLibrary, which is the soname libpq has carried since PostgreSQL 8.2, and it resolves each function into a struct of typed pointers. An X-macro list keeps the struct and the resolve loop in step. The declared types come from decltype(&::name), so the header still needs libpq-fe.h for types, enums and declarations, but nothing links against it. If the library fails to load, or a symbol is missing, the loader logs a warning once and returns null. The result is held in a function-local static, so loading happens once and is thread-safe. I prefer this to keeping a weak link or adding a build option, because the same binary should serve both kinds of install.

In the cursor I add a local Pq() accessor that dereferences the loaded table, and I route every libpq call through it. The dereference is safe only because a cursor is never built without the library: a PGconn exists only if Qt's driver created it, and that driver has libpq loaded in the process. Still, I don't want to rely on that inference alone. So in runOnce I guard construction of PgCursor with both a non-null handle and PqLibrary() being non-null. When that guard fails, execution falls through to the existing non-libpq path. Whether that path, probably the Qt cursor, handles a PostgreSQL handle well enough still needs a look.

The detached cancel thread calls Pq() too. That is fine, because the table is static and initialised before any cursor exists. The sqlState helper at namespace scope also switches over. Enum values such as PGRES_SINGLE_TUPLE and CONNECTION_BAD, and the macro PG_DIAG_SQLSTATE, are compile-time constants from the header and need no resolving.

For the database class, I fold the two PQstatus checks into a helper, PgConnectionBad(void*). It returns false when the handle is null or libpq is not loaded, and otherwise compares PQstatus against CONNECTION_BAD. probeAfterFailure then becomes !PgConnectionBad(pgHandle()), which keeps the old meaning for a null handle, namely a healthy result. setLastError marks the connection lost only when the helper says so. The build files also need to drop the libpq link while keeping its include path, and that needs checking.

Tests should pin several things down. First, a PostgreSQL connection still streams rows, honours the deadline, and reports lost connections exactly as before. Second, probeAfterFailure and setLastError behave the same with a null handle. Third, if a test can make the load fail, runOnce must fall back rather than crash, and the warning must be logged once. Finally, a dependency check such as ldd on the binary, or an equivalent, should show no libpq entry.